Copying a large file is slow at the end: nearly all the data sits dirty in the page cache until the final flush, so that flush stalls for a long time. The copy should push data to the disk as it goes, so the final flush has little left to do and large copies finish sooner.

Today CopyContent asks copy_file_range for up to 1 << 30 bytes per call and loops until it returns 0. It falls back to buffered copying when the file systems refuse with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Nothing starts writeback while this runs. For a big file everything lands as dirty pages, and the flush that probably follows the copy has to write all of it in one go. I want the disk to work in parallel with the copy. So I copy in fixed chunks of 8 MiB and, after each call that returns a full chunk, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That only starts the write and does not wait, so the loop keeps going.

I track the output offset in a running off_t, because both file positions are implicit and advance on their own. A short return is the tail or a partial copy. I add it to the offset but skip the hint, and the final flush handles that piece. I ignore errors from sync_file_range. It is only a hint, and the real result still comes from the flush and from Close. The EINTR and fallback paths stay as they are. A test should copy a file several chunks long plus an odd tail and check the bytes match. It should also check the fallback path still works across file systems.